vnpack installers can only be checked for size and CRC, so anyone can alter or rebuild one without detection. Users want to sign installers with a signify key pair, make that key pair with vnpack itself, and have verify report the signer and check the signature against a public key.

Today the command-line front end dispatches on the Request variant. BuildRequest runs the builder, ListRequest lists, and the final else branch hands everything else to verify_installer. That covers only size and CRC. Signing needs a key pair, so I'm adding a keygen command (`vnpack keygen -p KEY.pub -s KEY.sec`). It gets its own KeygenRequest alternative in the variant, and here it becomes an `if constexpr` branch calling generate_key_pair from a new signify_keys.h. That branch has to come before the trailing else, because otherwise a KeygenRequest would fall through to verify_installer and fail to compile. The header comment's synopsis also gains `verify [--key KEY.pub]` and the keygen line to match the usage text.

Elsewhere, the parser needs to accept `--sign` on build (rejecting a second one) and `--key` on verify, and keygen must refuse to replace an existing file. The build side writes OUTPUT.SHA256.sig as well. Tests should cover these cases. Keygen must not overwrite an existing file. A second `--sign` must be a usage error. verify with a wrong key must exit 1. A signify-compatible .sig must check out with `signify -C`.